When a file's recovery fails partway, whatever could be read of it is lost today, and the recovery log only records the failure. Users want the readable part kept next to the recovered files. The log should also record where it was kept, so that a later run over the same folder can find that copy and replace it instead of piling up duplicates.

The manifest today stores per file the source, id, source path, hash, state, error and unreadable ranges. Save writes the unreadable list only when it is non-empty. Recovered walks the entries newest first and returns the last error-free entry that has a hash. Nothing records a kept partial copy, so a re-run cannot tell that an earlier attempt left one behind. I am adding a partial field to ManifestEntry, holding a path relative to the destination. Load reads it with an empty default, so older manifests still load. Save writes it only when it is non-empty, like unreadable, so entries without one look as before. A new lookup, Partial, does the same newest-first walk with the same source, id and source_path match as Recovered, but it keys on a non-empty partial instead of success. The workflow side then probably uses it to replace the earlier copy when that copy sits in the same folder.

A test should round-trip an entry with a partial name through Save and Load. It should check that an entry with an empty partial gets no key, and that Partial returns the newest matching entry, not an older one.